The night report's chart only holds up for recordings of about a night's length. A few minutes or a month of polls come out badly. The time labels can crowd together, repeat, or run past the edge of the picture. The flame and voltage curves and the burner-state band should form continuous lines and a continuous band wherever polling was continuous, across the whole plot width, for any recording length.

A real stretch of missing polls should show as a break in both curves and in the band. A single missed poll should not. Both kinds of behaviour need tests so they stay right.

The report test today checks little beyond a long recording staying compact and getting per-day rows. Nothing checks the chart's picture across recording lengths. The chart writer uses fixed geometry and its own hour and day constants for the time axis. That probably works for a 12-hour night, but little suggests it copes with 3 minutes or 30 days. Columns count state polls, not time, so a band built from them probably leaves holes or misses the full width when the poll cadence and the column width disagree. As far as I can tell, nothing decides when a gap between polls is large enough to break a line.

In the supporting code, the time axis moves into its own unit. It exposes a tick function and a label-width estimate that the chart uses. The statistics gain `stateMs` per column, flags for a gap before a column's flame and volts values, `pollPeriodMs`, and `ColumnStartMs`. A gap means more than two usual poll periods pass. The chart writer takes a layout that depends on its rows of marker numbers. Most of my work in this file is writing tests that pin these behaviours down.

I want the chart tests to run end to end. A `Quiet` plan is a simulated night with no lockouts or link losses and a chosen length and poll cadence. `ReportOf` feeds each simulated poll into a `Recorder` with a `NightSummary` sink and renders the HTML. A skip predicate on the time since the start lets me drop polls. A hand-built `NightStatistics` would skip exactly the logic I want covered: the summary deriving the poll period and the gap flags from real polls. For the axis alone I call `NightTimeTicks` directly. That way I can try a minute, 7 minutes, an hour, 36 hours, 5 days and 31 days cheaply, without simulating a month of polls six times.

I read the SVG back with regexes rather than parsing it. Curve paths are identified by `stroke-width="1.5" fill="none"`, and the number of "M" commands in each is its number of pieces. Band rects have height 36. I sum their widths and count places where one rect doesn't start where the last ended. The plot is 900 wide, so full coverage means 900 with no holes. Time labels carry class `time` and their x positions. This ties the tests to markup details, but those are stable and easy to fix if they move.

The label check asks for 3 to 20 labels. Each label must lie within the bounds, using the estimated width at font size 13. Each pair of neighbours must be separated by at least their half-widths plus half the font size, and neighbours must differ. The last condition catches a date label repeating when the step crosses midnight. In the rendered report the bounds are 0 to 980, the full SVG width with the 56 left and 24 right margins. For ticks in plot coordinates I allow −40 to 940. I also require more than 100 "L" commands so that consecutive polls are really joined and not drawn as separate points.

The length cases are 3 minutes, 20 minutes, and a 30-day run polled every 20 s, each expecting one piece per curve. The 12-hour night expects two pieces, because it loses its link for a minute. For gaps, I drop a minute (480 000 to 540 000 ms) from a 20-minute run polled every 2.3 s. That should give two pieces and one band hole. Dropping the single poll in 600 000 to 602 300 should give one piece and no hole, because one missed poll stays under the two-period threshold. The new includes are regex, NightStatistics, NightTimeAxis and Recorder.